Large answers get copied in full when they are framed for sending. The whole body is appended behind the head in one string, so a big converted body briefly sits in memory twice. An answer should be sent with the body exactly as the conversion produced it. Framing should cost no more than the head itself.

Today BuildAnswerBytes takes a const PlainAnswer& and reserves one string for the head plus the body. It then appends answer.body after the status line and headers, and records head_size and body_size. For a GET the body therefore exists twice until the caller drops its PlainAnswer, and the copy is as large as the body. I'll split AnswerBytes into separate head and body strings and take PlainAnswer by value, so callers can move it in and the body is moved rather than copied. A size() helper gives the total. For HEAD the body stays empty, and Content-Length is still computed from answer.body.size() before the move.

Callers now move their answer in, so the status has to be read before the call. HttpSession's WriteSome has to send head and body as a two-buffer scatter. It works out the offsets into each from sent_. OnWritten compares against size(), and Record takes the body bytes as sent_ minus head.size(). The refusal check should read bytes.head directly. Tests should pin that the head alone holds exactly one Connection line and the status line with its reason phrase, that a HEAD answer has an empty body but the GET Content-Length, and that a partial write crossing the head/body boundary resumes correctly.